The register link can only reach a serial line through a COM port number (1 to 9). Other kinds of line cannot be addressed, and line failures come back as bare strings. I want a line to be addressed by a general endpoint, and failures reported as structured messages that still name the device. Every test line and factory has to keep working.

Right now a LineFactory takes an int port number, and SerialLine reports failures through ErrorText(), which returns a std::string. The scripted test line in this file overrides ErrorText() with an empty string, and the fixture's factory lambda takes an int. Both stop compiling once the interface changes: SerialLine will declare Error() returning base::Message, and LineFactory will take a const Endpoint&. So I need to change ScriptedLine to override Error() and return an empty Message. The factory lambda also has to take a const link::Endpoint& and ignore it, because the scripted line doesn't care which endpoint it serves.

The fixture still calls link.OpenPort(1, 4800). OpenPort stays as a wrapper that checks the number against kLinkPorts and builds Endpoint::Com(port, ports_). So this test keeps exercising the numbered-port path with no other edits. Its expectation of a non-negative handle should still hold. The same override-and-lambda change is probably needed in every other fake line and factory, for example the replay line in the fuzzer.